The styled-log interval columns still pull their tables, sheet transform and styled-log run state from program-wide globals. That hides their inputs, couples them to the program state header, and makes them hard to test or run against more than one log. They should take everything they read from their caller, matching the other styled column drawers that have moved off the globals.

At present DrawIntervalColumn checks IsDrawnStyleRow(row), builds a ColumnPen from the writer, row, handle, layers and height, and reads its table through Tables().*c.table. All three reach into program state. The shared helpers (IsDrawnStyleRow, StyleColumnOfRow, the ColumnPen constructor) now take a StyledLogState, LogTables and SheetTransform explicitly. So this file no longer compiles against the new signatures, and it has no business including the program state header. I'll give DrawIntervalColumn const references to LogTables, SheetTransform and StyledLogState. I'll pass state to IsDrawnStyleRow and all three to ColumnPen, and index the member pointer on the passed tables instead of Tables(). Then I'll drop the program_state include.

The DRAW_INTERVAL_COLUMN macro forwards to DrawIntervalColumn. It should add tables, sheet and state, which are probably in scope as parameters of the DRAVIX_STYLED_DRAWER signature the other drawers already use. That needs a look when compiling. The loop body probably uses helpers that took globals, such as level-to-sheet conversion or column text. Those need checking and moving onto sheet or pen members if they do. A test should build a LogTables and a StyledLogState by hand. It should check that a row outside the drawn edges returns the handle untouched, and that a valid row produces the same entities as before with no global state set up.